The run forms (the select-result form, the parameters form and the action-results form) reach into two unrelated areas for their basic pieces. Design helpers, TextBox, DialogForm and AppState come from app. Grid-cell helpers, field-type names and the temporary QueryDef name come from catalogue. So run depends on the application shell and on the catalogue feature at once, which tangles the module layering. These common building blocks should live in one shared place that every feature module can use without depending on its siblings. Behaviour must stay exactly the same.

In this file, frmResult includes Design.h and TextBox.h from app and GridCell.h from catalogue. It imports BoldSansSerif and Place from app. Its constructor takes an app::AppState and an app::TextBox, and it fills the grid through catalogue::SetGridCells and catalogue::ResetColumnWidths. None of this is result-specific. The helpers are generic form and grid plumbing that happen to sit in app and catalogue. That is why a run form has to know about the catalogue feature and about the app layer.

The other files moving with this one show the decision: the building blocks go into a shared namespace and include directory. That covers Design, TextBox, GridCell, FieldTypeName, DialogForm, AppState, and the temporary QueryDef name, which now has its own TempQueryDefName header. I could instead keep app and catalogue and add forwarding headers or namespace aliases. That would hide the dependency rather than remove it, so I'm moving the names outright and updating every caller. In this file that means swapping the three includes for their shared counterparts, which also sorts them after the run headers. It also means retargeting the two using-declarations, the AppState and TextBox parameter types, and the two grid-helper calls. The header for frmResult needs the same treatment: its DialogForm base, its forward declaration of TextBox, its constructor and its txtSQL_ member.

Nothing about behaviour moves. The rest of this file reads the same as before. The 3420 error when no recordset is open, the truncation notice, the right-aligned "#" heading column and the cell reservation sized from kMaxResultRecords all stay as they are. The one risk is a stray app:: or catalogue:: reference somewhere that still compiles through a leftover header and silently keeps the old dependency. I still need to check that the old headers are gone, not just unused. frmParams and frmResult2 change in step. Other modules that used these helpers probably need the same update.

A test mostly needs the build itself: every form compiles and links against the shared names only. Beyond that, the existing checks should still pass for the result grid contents and column widths, the parameters grid and the temporary QueryDef name handling. A check that the run module no longer includes anything from app or catalogue would pin down the intended layering.